When a time or duration box holds something that is not a time, leaving the box pops up a modal error and pulls focus back into the box. The user is trapped there until it is fixed. Common ways of typing a time, such as "7", "0700" or "1230", are refused. Pressing Add while still inside a box with a bad time quietly schedules the entry with an earlier time. Bad times should be marked quietly beside their box instead, and those forms should be accepted. Add should refuse an entry whose time or duration is wrong, so nothing is saved with a time the user never meant.

At present `checkTimeBox` splits the text on ':' and accepts only hours up to 24 and minutes up to 59. An empty box gets back the scroll bar's time. Anything else raises `Messages` with the box's key, then calls `setFocus` and `selectAll`, so the user cannot leave the box. `composeEntry` separately reads each box through a local `minutesOf`. That helper tries `Time2Minutes` and, on `TimeFormatError`, falls back to the scroll bar. So if Add is pressed without leaving a box, a bad time is not reported and the bar's last value is used. `CmdAdd_Click` checks only the date.

I want one reader, `typedMinutes`, that takes a box and its bar and returns an optional count of minutes. It should accept the forms people type, and give the bar's value for an empty box. The focus-out check then uses it: a good time sets the bar and is written back as HH:MM. A bad time is left as typed, and a red label in the column beside the box says so, with no dialog and no focus grab. The anonymous-namespace `minutesOf` goes away. `CmdAdd_Click` now calls `normaliseTimeInputs` after the date check, then asks `typedMinutes` for both boxes. If either is wrong, it shows the existing critical message for the start time first, or else for the duration, and returns. Since Add has already refused bad times, `composeEntry` can safely fall back to `value_or(0)`. Its comment should say that it relies on that check.

Tests should cover "7", "0700" and "1230" being normalised. They should cover "25:00", "12:60", "12:", ":30" and "99" being marked with the label text and its tooltip, with the bar keeping its last accepted minutes and no message box appearing. Add with a bad start time or duration should show exactly one message and add nothing.